When a tunnel ends, the final status callback runs while the client still counts as running. A service that, on that status, asks another thread to connect again and waits for the answer either gets 180 or hangs until it gives up. Depending on the path, the host route and other set-up may also still be in place when the end is reported. The end of a tunnel should be reported only once the tunnel is stopped and undone, and a connect made on that status, even from inside the callback, should be accepted. The new tunnel's statuses must still follow the old tunnel's last status.

Today `runConnection` reports the end and only then clears `running_` under `lock_`. On success the report comes from inside `receiveLoop`, which reports the end and then calls `close()`. On failure it calls `close()` and then `report(status)`. Either way the last status goes out while `isRunning()` is still true, and in the success path even before the tunnel is undone. `connect()` relies on `running_` being cleared last: it joins `thread_` under the lock, on the assumption that the old thread is past every lock.

So I move the end to the very end of the thread. First `close()`, then read `engineContext_` and clear `running_` under the lock, then call `libVpnCallbacks().status` outside the lock. `receiveLoop` stops reporting and closing. It returns what ended the tunnel, and through a `reports` count it says whether that end goes out twice, which happens on a clean server close. That keeps the existing 142, 142 sequence. For the exception path I set `status` to `VPNERR_CLOSED_BY_PEER` before calling the loop, so a throw still ends with 142 and goes through the same `close()`.

That order breaks the join in `connect()`. The old thread may now be inside its final callback, and that callback may wait for the very connect that would join it, while that connect holds `lock_`. That is a deadlock. Joining outside the lock is not enough either, because the callback may wait for that call's answer. So `connect()` moves the old handle into a new `previousThread_`. The new thread takes it under the lock and joins it in `runConnection` before `setUp()`, which also keeps the old tunnel's last status ahead of the new one's. If the thread cannot start, the old handle goes back into `thread_`, so a later `disconnect()` still joins it.

`disconnect()` decides it is on the connection thread by comparing `thread_` with `pthread_self()`. Once `thread_` can already belong to the next tunnel while the old thread's callback runs, that check is wrong. A thread-local pointer to the owning client, set in `threadMain`, answers the question for any of this client's connection threads. I still need to check whether the destructor or `disconnect()` must also join a `previousThread_` that no new thread has taken yet. Most likely not, since the new thread takes it first thing, but the window is worth a look. The header comments on `connect()`, `isRunning()` and `receiveLoop` need updating to match.

A test should use a status callback that, on the end status, records `isRunning()` and the routes, then has another thread call `connect()` and waits for the answer. It should cover a wrong password, expecting 161 then 10, and a server close, expecting 10, 142, 142, 10. In both cases it should pin that the client is not running and no routes are left at the end, and that the connect returns 0 without hanging.